The C++ sources and tests no longer match the project's chosen formatting style. Short `if` bodies, loop bodies and `case` labels sit on separate lines where the style wants them joined, and long brace-initialised test rows wrap earlier than the allowed line width requires. Running the formatter produces a large diff across several files, which buries real changes in review noise and makes any formatting check fail. I want every affected file, this notes test table included, to be exactly what the formatter outputs, with no change at all in behaviour or test data.

In this test file, the `tracks` helper builds a type-1 header and appends empty track chunks in a `for` loop whose single statement sits on its own line. The `notes_cases` table lists the import-note scenarios: clamped velocities and controller values, metas and sysex items around the length limits, track counts and division. Several of its rows wrap their trailing fields (`TextLimit`, track and value) onto a second line earlier than the current line width requires. None of this is wrong in behaviour. It just differs from what the formatter now produces, so a format run rewrites it.

The cause is the style rules, not the code. They allow short loop and `if` bodies and `case` labels on one line, and they allow a wider line than the old wrapping assumed. I should not hand-edit individual lines to a guess of the style, because that drifts again at the next run. The right fix is to run the formatter over every affected file and take its output as it is. That is why the other sources change in the same pass. In the writer, `is_printable`, `flush_rest`, `channel_item`, the `write_event` switch and the `kNoteNames` array get joined lines. `ImportNotes::pass`, `import_note_messages` and `convert_tracks` get one-line guards. The engine macro test gets the opposite effect: braced rows too long for one line are now split one element per line.

For this file, the wrapping points move but the contents do not. The rows for `velocity_0xCC` and `meta_of_256_bytes_in_track_1` still break, only later, so each leaves just the last field or two on the second line. The two `SysexTooLong` rows now fit on a single line. I need to check that no literal, name, expected limit, track index or value changes in any row. For example, `sysex_f0_of_255_bytes` must still expect 256 and `257_tracks` must still expect track 256 with value 257. The same care applies to the reformatted engine test rows, whose expected byte strings must be untouched.

No new test is needed, since the change has no effect on behaviour. What pins it down is that the existing notes and engine macro tests build and still pass with identical cases. A second run of the formatter on these files should then report nothing to change. If the build has a format check, that check should come back clean.